The three timeout options on the server's command line, --header-timeout, --request-timeout and --idle-timeout, each carry their own full copy of the same parsing and checking code: a whole number of seconds from 1 to 3600, stored into the config, with the same error message. If the range or the wording ever changes, all three copies must be found and edited alike, and they can easily drift apart. The options should behave exactly as they do now, with the same help text, limits and message, but be defined in a way that makes them stay consistent.

Today Run registers each timeout through AddChecked with the value name "SECONDS" and an inline lambda. Each lambda calls look_options::ParseWholeNumber(v, 1, 3600). On success it assigns std::chrono::seconds(*n) to one field, config.headerTimeout, config.requestTimeout or config.idleTimeout. On failure it returns "needs a number of seconds from 1 to 3600". The three lambdas are identical apart from the field they write, so the duplication is the only thing to fix.

I want a small file-level helper next to AddChecked. It takes the app, the option name, a reference to the std::chrono::seconds field and the help text, and it builds the same checker around that reference. I considered keeping AddChecked calls and factoring out only the lambda through a maker function. That saves less, because "SECONDS" and the range would still be spelled out at each call site. A helper that owns the whole pattern keeps the limit, the value name and the message in one place. The other options, such as the body size and --max-connections, have different ranges and messages, so they stay on AddChecked.

The lambda captures the target by reference. That works because config lives in Run until the parse is finished, which is the same lifetime the current [&] captures already depend on. The check still assigns only when parsing succeeds, so a rejected value leaves the field at its default. The help strings must stay word for word, including the stated defaults of 5, 10 and 75.

A test should run each of the three options with valid values at both ends, 1 and 3600, and check the matching config field. It should also confirm that 0, 3601 and non-numeric input are rejected with the unchanged message. In each case the other two timeouts must stay untouched, which catches any field that was wired to the wrong option.